Thaana text, such as Dhivehi words, renders as boxes even when Noto Sans Thaana is installed. Qt 6.4 refuses every system face for the script, because the face only positions its marks and does not substitute glyphs. Qt then returns a placeholder face that claims every character and draws each one as a box. Thaana words should show in the system's Thaana face at the layout font's size, weight and slant. Each fili should sit centred over its letter. Spaces, digits and punctuation should keep coming from the layout font.

Today a layout font resolves glyphs per code point through `Glyph` and `Resolve`. The shaper in the other file trusts whatever face Qt puts on each glyph run, as long as the face is valid. For Thaana that face is Qt's placeholder. So `ShapeWith` treats the run as usable and draws boxes. I detect the placeholder in the shaper and then lay the text out without Qt's shaper. That plain path needs a real face for the character's script. `TRDLayoutFont` has to supply it, which is what `ScriptFace` is for.

Finding the face means going through `QFontDatabase::families()`, skipping private families, and loading each one as a `QRawFont` until one supports the character. Loading every face takes about a quarter of a second, so the family search result is kept program-wide per script in a static hash under a mutex. A per-font cache would repeat the scan for every size and style. The empty string is cached too, so a script that no face has is not scanned again. The per-font part then builds the face from that family with `MakeFont` and this font's key, so size, weight and slant match. It sets the pixel size, using 1 when the key's size is not positive. It caches by script in `FScriptFaces`, and a miss is stored as an invalid `QRawFont`. Scripts at or below `Script_Common` (unknown, inherited marks, common characters) get no face of their own and are left to Qt. The support check is repeated on the final face in case the styled variant lacks the character.

The test should skip when Noto Sans Thaana is absent. It should shape a few Dhivehi words in Liberation Sans and DejaVu Serif and check three things:
- there are no missing glyphs, and every glyph's face is Noto Sans Thaana, not the placeholder, which has an empty style name;
- each fili is centred over its base letter's box;
- each fili takes no advance and no stop, while each letter has a positive advance.